The Other Associates window reads each list entry back out of its displayed "Y: " / "W: " text, with the source record number tucked into the item's data. Picking an entry should use the book, key and record it was built from, not re-parse the shown line.

Right now the associates are held as two parallel collections: CollectAssociates fills a QStringList of display lines and, alongside it, a vector of record numbers. ShowOtherAssociates pairs them by index and stores the record under Qt::UserRole. On a click, List1_Click hands the item text and that role value to LookUpAssociate. LookUpAssociate then calls BookLine::Parse, which takes the book from the first letter (Y or y means Yellow, anything else White) and the key from the fourth character onward. So the book and key make a round trip through display text, and the record travels on a separate path.

I want one value per entry. I'll rename BookLine to BookEntry and give it a record field, where 0 means not known. Parse goes away. CollectAssociates pushes whole entries. Other gets addAssociates, which keeps each entry beside its row, and LookUpAssociate takes the entry directly. CallReportLine is probably worth the same treatment next. A test should check that a listed entry resolves to its own record and book, and that it still falls back to the first match by name when that record no longer holds the entry.